When the server cannot open its listening socket, every failure is reported at one error site. That makes it impossible to tell whether socket creation, binding the address, or starting to listen went wrong. Failures should be traceable to the exact step that failed.

Today OpenListener reports only an errno through its error out-parameter. Creating the socket and running bind and listen together in one condition all lead to kNoSocket. CServerSocket::Listen then calls Fail with the single site kSiteListen (215). An EADDRINUSE from bind and a failure from listen look identical except for the errno. An address that MakeAddress rejects shows up as EINVAL with no hint of where it came from. I'll give OpenListener an optional pointer that receives which step failed, defaulting to null so other callers keep compiling unchanged. Splitting bind and listen apart is needed for this.

I'll count a bad address as a Bind failure, since it is really a bind-target problem. The bind and listen failure paths must save errno before close(s) and only then store it. I'll route every path through one small helper so error and the step are always set together. On the caller side, the Bind site keeps the old number 215 and Socket and Listen get new sites, which keeps existing Bind traces unchanged. The caller's local step defaults to Bind. Tests should check that a non-IPv4 address gives Bind with EINVAL, and that binding a port held by a live listener gives Bind.